Programs that call the private profile functions many times in a row are slow. Each read re-reads and re-parses the whole INI file. Each write re-reads and re-parses it, rewrites it whole and waits for it to reach stable storage before returning. A setup or game that saves dozens of keys one after another therefore does a great deal of redundant work.

Repeated reads and writes of the same profile file should be cheap. Results must stay exactly as they are today. A change made to the file by anything else, including the program's own open file handles, must still be seen.

Today every entry point goes through `load`, which stats the profile path, refuses a directory or anything over `kMaxProfileBytes`, reads the text and parses an `IniDocument`. `writePrivateProfileString` repeats that work itself, applies the set or removal, and calls `writeFileAtomic`. That writes a temporary file, syncs it and renames it into place. A loop of N writes therefore parses and serializes a growing file N times and pays N syncs. The syncs are probably the larger cost.

I want to keep the parsed documents between calls, keyed by host path. A cached document can only be trusted while the file is provably the one it came from. I compare device, inode, size, change seconds and nanoseconds, and last write time through a new `host::statPath`. None of those fields catches a write through the program's own `File` handle that lands within the same timestamp and keeps the size. For that case I add a process-wide counter, `File::changesInPlace`, which is bumped whenever a handle is checked for writing. An entry is only used while the counter still matches. This is coarse, because any write anywhere drops every entry, but it is cheap and can never give a false hit.

There are a few edge cases. A path with no host path cannot be validated, and neither can a file whose host stat fails before reading. Such a document is parsed and kept aside for the one call only, never cached. The cache is capped at 16 entries and drops the map's first key when full. That is not LRU, but only a few files are active at once. Readers ignore the error from a directory or an oversized file and return defaults, as `load` did. The writer returns that error, as it does now. A mutex guards the cache, although calls come from one thread in practice.

For writes, the document is moved out of the cache and forgotten. It is put back only after the file is written, or unchanged if nothing changed. A failed write leaves no stale entry behind, so the next call re-reads the file. When `IniDocument::set` reports that it only appended lines, and the file was byte-for-byte what `serialize()` produces, I append just the new tail with `serialize(before)`. Otherwise, for example when the file had a different line ending or no trailing newline, I write it whole. That check means an append can never produce a file that differs from a full rewrite. If `appendFile` fails, which it does by design for a link, I fall back to `writeFileAtomic`. `IniDocument` needs the `appended` out-parameter and the partial serialize, and this still needs a look in that file.

Both write paths take `Durable::Later`. The file system keeps the descriptors and folder handles and syncs them in `syncWrites`, which runs at destruction and should also run before another program is started. Whether that launch hook exists still needs checking. The trade-off is the one documented in the header. A killed process still leaves the old text or the new one, but a power cut may leave an empty file. I accept that for profile files.

Tests should show the following. Many writes in a row give the same bytes as before. An append on an exact file matches a full rewrite. A file that is not exact is rewritten whole. An external edit, and a write through an open `File` handle, are both seen by the next read. Directory and size errors still come back from writes, while reads still return defaults. Removing a missing key still leaves the file untouched.